Today one stored setting of the wrong type, such as a value written by another program, aborts the whole settings load, and every value after it keeps whatever the window held. Such a value should fall back to its default and be reported in the usual error box once loading finishes. A load that does stop early must never be followed by a save that overwrites stored values with ones that were never read.

Right now ReadRegistry calls m_settings.load on the user store. Any exception from it leaves the program-wide refresh undone. That refresh covers AutoSave, AutoFormat, the fold guide rules, the recognition check and the saved printer. CoverSettings::load is changing so that a SettingsTypeError costs only that one row. The row takes its default and the message goes into a returned list. That list is what I surface here, joined by newlines into showErrorBox. I show it after the refresh, so the window is consistent by the time the box appears. The parent is this dialog when it is visible and otherwise its parent widget, because ReadRegistry can run before the setup window is shown.

A SettingsError from an unreadable store still propagates. I could swallow it. But the caller probably relies on the throw, and the header promises it. The real danger is WriteRegistry afterwards: the half-loaded settings would be saved over the stored values. So I record m_loadStopped on that failure and clear it on success. While it is set, WriteRegistry throws the same writeFailure SettingsError the store would give for the first value in settingWriteOrder(). That makes it look like a save that stopped at its first value, and it writes nothing. Tests should cover several things. Wide 64-bit integers should clamp like any other out-of-range value, and a nonzero wide value should read as true. A wrong-typed row should get its default while later rows load normally. The error box should show up once. After a stopped load, a save should change nothing until a load succeeds.